The key configuration tests and the neighbouring signing and SM2 envelope tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some are wrapped by hand in odd places. Case tables are packed unevenly, and multi-statement lambdas are squeezed onto one line. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. I want these test files to match the formatter's output exactly, so that formatting stays stable. No test should change what it checks.

Today these test files mix hand layout with formatter layout. In the key configuration tests, the `cases[]` table in `LookupByProvider` puts one entry per line with trailing comments. The table in `DecryptFormFromParameterNumber` packs entries loosely, with uneven spacing. The GB2312 test and the `ValuesAsWritten` test start a long string-literal argument right after the opening parenthesis of `Gbk(` or `Config config(` and continue it on a hand-aligned second line. The entity test breaks a long concatenation at a point the formatter would not pick. In the signing tests, lambdas like the ones for `Sign`, `DetachSign` and `AttachSign` hold three statements on a single line. Several calls in the envelope tests run past what looks like a 120-column limit. The Qt includes also sit ahead of gtest, json and openssl, which the formatter's include sorting probably disagrees with.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning is what produced the drift in the first place. Any layout I pick by hand that the tool disagrees with just comes back the next time someone formats. I could add `// clang-format off` guards around the case tables to keep the one-entry-per-line look. I would rather not: the tables are short, and guards spread exceptions that later readers must respect.

The part I have to watch is the `LookupByProvider` table. Its trailing comments carry meaning. "letter case matters" explains the `"soft csp"` entry, and "not a child of the root" explains `"Nested CSP"`. Once the formatter bin-packs two entries per line, two of the comments land at the end of a line holding two cases. I need to check that each comment still ends the line of the entry it describes. It does: `"soft csp"` and `"Nested CSP"` are each the second entry on their line. The comment on `"Soft CSP"` about `gmdll` coming before `cspname`, and the one on the nameless entry, stay on lines of their own. The `DecryptFormFromParameterNumber` table becomes a four-column grid. Its twelve cases stay in the same order, with the same values, including the overflowing `"99999999999999999999"` case.

Nothing else should move semantically. The string literals are only re-broken at concatenation boundaries. The GBK-encoded XML, the `" /opt/x y.so\n"` value, and the entity document all concatenate to the same bytes. The `ASSERT_GT(docs[0].size(), 150000u)` check is untouched. In the signing tests, the expanded lambdas keep the same bodies. In the envelope tests, the calls to `Openssl`, `gm::DecodeDer`, `gm::Sm4Cipher` and `ASN1_OCTET_STRING_set` keep the same arguments. Reordering the Qt includes after the other system headers should be harmless, since those headers do not depend on one another. I still need to confirm that the file builds after the move.

This likely touches more test files than the ones I'm reading now. The formatter applies project-wide, so I should run it over the whole test tree in one pass. That way the style lands everywhere at once and doesn't trickle into later unrelated edits. Everything I change stays inside test sources and stays whitespace or include order only.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run again over these files, leaves them unchanged. The existing key configuration, signing and envelope tests should also build and pass as before. If I review anything by hand, it is the comment placement in the provider table and the contents of the concatenated literals.